The AppleSMC test about what a temperature reading is currently checks two things at once. It checks how TC0D's channel print turns into a raw value, and it also checks the SMC family's one-second reading cache by counting calls into the live driver. The cache belongs to the SMC family and is not specific to the applesmc channel, so this makes the test harder to follow and brittle. I want this test to cover only how a print reads, including an empty channel. It should still confirm that a key which reads nothing is recorded in the dump's SMCFailKeys.

Right now `AReadingIsOneReadASecondAndAFailedOneIsNoReading` runs a table of steps through TC0D's channel. Each step has an optional text to write to temp4_input, a clock advance, an expected raw value and an expected number of driver reads, taken from `liveDriver().callCount(5)`. The first step writes "61750\n" but advances only 0.2 and expects 52, the cached earlier reading, with zero reads. The second writes nothing, advances 1.0 and expects 61. So the test depends on the cache window, on the earlier value of 52, and on counting calls by the index 5. None of these describe how applesmc parses a print. They describe the SMC family's cache, which I expect its own tests to cover, though that still needs a look before I rely on it.

I'll shrink the table to pairs of text and expected raw value. For every step I write the text and advance the clock by 1.1, which is past the second, so each read goes to the channel. That removes the need for the null "write nothing" entry and for call counting. The cases are: "61750\n" gives 61, "garbage\n" gives -1, "-3000\n" gives -3 (a signed print stays signed), "EIO\n" gives -1, and a new empty print also gives -1. That last case matters because an empty file is a realistic channel state and is not the same as unparseable text. I'll keep the `ScopedLogCapture` per step and put the text in the failure message. A short comment will say what the test covers and point to the family's tests for the cache.

The recorded-settings check stays as it is. After the failing reads, `recordedSettings` on the SMC entry must list TC0D under SMCFailKeys, so a dump replays the key as one that fails. I'll rename the test so its name matches what it now asserts.